Several source files in the project no longer match the formatter's configuration. Lines run past the column limit, some short if/else chains sit on single lines where the formatter would break them, a macro's line-continuation backslashes are misaligned, and the profile writer has a stray double blank line. Running the formatter over the tree therefore produces a large diff, which buries real changes in review noise. I want the profile writer, and the other files that drifted, to match what the formatter emits, with no change in behaviour.

The profile writer builds a fresh Outlook.sqlite. It opens the database, runs a fixed sequence of pragmas and BEGIN in a loop over an initializer list, creates the tables, and later switches to WAL through begin_wal. write_profile hands a lambda to detail::write_stream through TM_TRY. All of that is correct. The problem is layout. Several statements are wider than the width the rest of the code keeps to, which is probably 100 columns. There are also two blank lines between the Impl struct and database_path, where one is enough.

I will let the formatter decide every break instead of wrapping by hand, so the file stays stable under later format runs. That means the pragma list in create wraps after the second string. The create_tables check moves its return onto a continuation line. The fail lambda in begin_wal becomes a braced, multi-line body. The range-for in begin_wal breaks after the colon. The write_stream call inside TM_TRY breaks right after its opening parenthesis, with the arguments indented on the lines below. I will not shorten the wrap message strings or rename anything to make lines fit. That would be a semantic edit hidden inside a formatting change.

The riskiest spot is TM_TRY, because it is a macro. Its argument is one parenthesized write_stream call, and the lambda sits inside that call's parentheses, so the commas never split the macro argument. Re-breaking lines there cannot change how the preprocessor sees it. The same holds for the initializer lists in the for loops: only whitespace moves, and the order of PRAGMA page_size, journal_mode, synchronous and BEGIN stays as it is. The comments about the journal and exclusive locking stay next to the code they describe.

The other files drifted in the same way, so I am fixing them in the same pass. The generator's constexpr folder ids and ascii_fold's if/else chains need this, as do replace_all and mailbox. So do the test helper's with_db call and the CLI's usage string, option parsing and write_profile/write_generated calls. The TM_TRY macro's backslashes also need realigning, and make_error needs a braced body. The usage string gets split into adjacent literals, and the concatenated text must stay exactly the same. The break has to land between "--sources " and "all|some|plain|outlook]".

No behaviour should change, so there is nothing new for a test to cover. The project should build without new warnings, and the existing writer, generator and CLI tests should pass unchanged. The checks that matter are that running the formatter in check mode over these files reports nothing, and that the CLI's usage output is byte-for-byte what it was.